When I pick a different device for the COM port that is currently in use, nothing happens until the next reconnect. The port in use should be reopened on the new device straight away, with a new connection attempt. A change for any other port should only apply when that port is next opened.

Right now the connection controller only reopens the port through SelectPort, which the radio buttons call. The device combo boxes in the connect window can change which device a port number maps to, but the controller never learns about it. So the open port keeps talking to the old device. I'll add a controller entry point that takes a 1-based port number. If that number is not link_.CommPort, it returns nothing and leaves the port alone. If it is, it closes the port and goes through SelectPort(portNumber - 1). That reuses the existing reopen-and-start-trying path instead of duplicating it, and any open-failure message comes back the same way.

The test has to pin down several things. A change for port 2 must not reopen anything, so openCount stays the same. A change for port 1, the port in use, must reopen exactly once. After that the port is open and the controller is Trying again. Both calls should return no message when the open succeeds.